The side panel receives ready-made label strings from the game model, which still carry CR LF line breaks. The window then has to convert them to LF before showing them. The panel and its score label should take the game's panel values from the game snapshot and show the captions built for them. This keeps the text the model publishes and the text the window shows from drifting apart.

Today SidePanel::showLabels takes a PanelLabels struct of LabelState entries, each a std::string caption plus a colour. LabelText converts each caption to a QString and turns CR LF into LF, and ShowLabel compares the result with the label's current text before setting it. showScore takes a single LabelState. lblLevel gets special handling: the window compares the converted text first and re-fits the font with FitOneLine only when the text changed, then sets the colour again on its own. I want the panel to take PanelValues instead and get captions from CaptionsOf, which probably live in GameTexts. Each caption holds an optional QString and a colour. That lets LabelText and the std::string include go away.

A caption that holds no text should leave the label's text alone but still apply the colour. For lblLevel I can record the old text, call ShowLabel, and re-fit only if the text changed. showScore should derive the score caption from the same panel values. frmMain's calls need updating to pass the snapshot's panel. The board-click test should assert that every label's caption has text, and that each label's text and colour equal those of the captions derived from the snapshot.